The test checking that a started program gets default signal dispositions and an empty signal mask is flaky. It sometimes reports blocked signals that the program never had, so it fails for reasons unrelated to the code under test. It should observe the shell's own mask and ignored set reliably.

The test ProgramGetsDefaultSignalsAndAnEmptyMask blocks SIGTERM in the parent and changes SIGINT's handler. It then runs platform::start_command with an sh -c line that calls grep on /proc/$$/status to pull out the SigBlk and SigIgn lines. The trouble is that grep is a child of the shell, and it reads the shell's status while the shell may still be inside its fork path. A shell probably blocks every signal for a moment around fork, so grep can catch a full SigBlk mask that the shell never really holds afterwards. The check then fails now and then, even when start_command resets things correctly.

The fix is to keep the reading inside the shell itself. A while read -r loop redirected from /proc/$$/status, with a case match on Sig[BI][lg]*, uses only builtins and forks nothing. So the shell's status is read while no fork is in progress. Swapping grep for another external filter such as sed or awk would bring back the same race. The output file should keep the same shape: the matched lines followed by "done". The existing assertions on out probably still apply, but I need to check that they do not depend on how grep formats its output. The word-splitting from read should not matter here, because read assigns the whole line to the single variable l, keeping it intact apart from leading and trailing whitespace.